The GestureDriver methods that move a running gesture forward (both change overloads, both end overloads, and cancel) each carry their own copy of the same steps. Each checks that the recognizer is active, optionally applies new touch positions and signals a move, then transitions to the target state. The copies make it easy for one path to drift from the others, for example by forgetting the active check or the move notification. I want these paths to share one definition of a gesture step while keeping their current behaviour and return values.

Today change, end and cancel each open with the isActive check and return false if the recognizer is not running. The overloads that take touches then call setTouches and touchesDidMove, and every variant finishes by calling transition with Changed, Ended or Cancelled before returning true. The only differences between the five bodies are the target state and whether touches are supplied. Any future fix to a gesture step, such as an extra notification or a different guard, would have to be made five times, and that invites inconsistency.

I'll fold the shared sequence into one private static helper, advance, declared next to isActive in the header. It takes the recognizer, the target UIGestureRecognizerState and a pointer to the touch vector, where a null pointer means "no movement". I prefer the pointer to an std::optional copy or an empty-vector sentinel because it avoids copying the touches. It also keeps "no touches given" distinct from "touches given but empty", which an empty vector could not express. The public overloads become one-line forwards, so their signatures and callers stay untouched. begin and recognize follow different logic and stay as they are.

The ordering has to be preserved exactly: the active check comes first, the touches and touchesDidMove come before the transition, and false is returned without touching the recognizer when it is inactive. A test should drive each public method on both an active and an inactive recognizer. It should confirm the return value, that touchesDidMove fires only for the touch-taking overloads and before the state changes, and that the final state is Changed, Ended or Cancelled respectively.